When two classifications touch the same text, such as a lone sign that ends one term and starts the next, the classifier records overlapping spans for it. Each part of the text should carry exactly one class, the first one given, so that highlighting stays consistent and spans never overlap.

Right now `SyntaxClassifier::add` turns `begin` and `end` into an absolute offset `b` and a length `n` using `base_`. It appends a span, or extends the last span when the class matches and the new range starts exactly where that span ends. It never checks whether the new range begins inside the last span. So a character that one term ends on and the next term starts on gets covered twice, and the spans overlap. Callers probably emit terms in order, so comparing against `spans_.back()` is enough. I clip the new range to begin at the end of the last classed span, and I drop it entirely when it ends at or before that point. The first class keeps the shared part, and that matches the rule I want. Clipping before the merge check also means a clipped range of the same class still extends the previous span. A test should pin down three cases: a shared single character keeps its first class, a range fully inside an existing span adds nothing, and a partly overlapping range of the same class merges into one span.